The track-module setting functions (listing readable settings, reading one, writing one) still take a bare track index from 0 to 31. Every caller already holds a `ModuleRef`, so it converts to an index, and the functions then convert back, with `.value()` calls that would throw on a bad index. These functions should take the module reference itself, so callers pass what they have and the index round-trip goes away.

Today `KvGetSettings(int index, …)` calls `ModuleRef::fromTrackIndex(index)`, returns an empty list when that yields nothing (the comment says groups and "All_Kvxx" read nothing), and then asks the registry for the kind. `ReadKvSetting` and `WriteKvSetting` do the same conversion but call `.value()` without any check. Meanwhile `ConfigurationReader` turns its `out.ref()` into `trackIndex()` only to pass it in, and the restore writer passes an int. Taking `ModuleRef` directly fits `AskTrackModule`, which already takes one, and it makes the "not a single module" case impossible at the type level, so the empty-return branch can go. I am not keeping an int overload, because that would keep the fallible conversion alive. `DecodeKvReply` still wants an index, so inside the read lambda I pass `module.trackIndex()`.

Callers have to follow. That means `stepsFor` and `readTrackModule`, the restore path's `writeTrack` (which now takes the target `ModuleRef`, with its caller branching on `isTrack()`), probably `ReadKvSettingAskingAgain`, and the master/slave check helpers (`ModuleLabel`, `IsModuleAnswer`, `NoAnswerText`, `ask`). `NoAnswerText` should still print the track index so its text stays the same. A test should pin down three things: the list from `KvGetSettings` for a given module is unchanged, a read decodes against the same track index as before, and a write reaches the same module frame.